Over OSC, "/carvo/go" can only fire QLab's selected cue in the way the main window does. It cannot start that cue at a chosen bar without the dialog. Sending "/carvo/go BAR" should start the selected cue at the named bar, with no dialog. If that cannot be answered, the user should get a clear message.

Right now RequestSource has three values. qlab means the selected cue with the bar picked in QLab's dialog. remote means the addressed cue at the bar the client asked for. chase means the addressed cue from the first bar. requestSourceText gives QLab's script "QLab", "Remote" or "Chase". None of these means "selected cue, given bar, no dialog", so I'm adding a fourth value, selectedAtBar, with the text "Selected". Reusing remote would be wrong, because remote addresses a cue rather than QLab's selection. QLab's get-files script has no branch for this value, so AppleScriptBackend::filesAndStartBar has to refuse it up front. It prints a message telling the user to send "/carvo/go" alone and returns a failed FilesAnswer, so the script never gets an unknown string.

Elsewhere, ScriptingCommands gains goToBar, which calls jumpToBar with the new source. It also gains a stop() wrapping the panic callback, and SharedObjects wires that in. Tests should cover three things: requestSourceText gives "Selected" for the new value, the AppleScript backend fails without running a script, and goToBar passes the bar through unchanged.